After I take the heal spell with a double click, its icon follows the pointer. If I move onto my character and click to cast before the game draws another frame, the spell does go off, but a picture of the icon stays on screen where it was last drawn, over the ground near the player. It remains until something else happens to repaint that spot. Casting quickly should leave the screen exactly as a full fresh redraw would: no leftover icon. We also need a game-level test that plays this through, so the artifact stays fixed.

The dragged spell icon is a pane, DraggedSpellInvItemPane, that tracks the pointer. Each frame it is drawn at the pointer's current spot. When the cast happens it is removed. The leftover picture points to the removal marking the wrong area as needing a repaint. It probably uses the pane's current bounds, which have already moved to the player under the latest mouse move, and not the rectangle where it was last painted. When the move and the click arrive within one frame, those two rectangles differ. The spot over the bare ground is never repainted, so the old pixels stay in the front buffer.

The fix belongs with the dragged pane and how its removal invalidates the screen. It probably needs to remember the rectangle it last drew into and invalidate that as well as its present bounds. I will still look at where the move handler and the removal path invalidate, to confirm which rectangle goes missing. I would rather do that than force a full redraw whenever a spell is cast. A full redraw would hide the symptom, but it would cost a whole-screen repaint on every cast, and it would leave the same fault in any other dragged pane that is moved and then dropped within one frame.

For edge cases, one frame can hold several moves, and only the last drawn rectangle matters, not each position passed through. The pane may also be removed before it has ever been drawn. In that case there is no earlier picture, and nothing extra should be invalidated. A drop that happens after a normal frame must behave exactly as it does now, since the last drawn and current rectangles are then the same.

The test lives with the other WiredGame play-throughs and needs SkillSpellPage and SpellInvItemPane for the spell slot. It opens the spell page with the D key and takes slot 1, the heal. It double-clicks the slot, then moves to bare ground from WiredBareGround and waits 20 ticks, so the icon is definitely drawn there. It checks that exactly one DraggedSpellInvItemPane exists. Then, with no wait between them, it sends a move to a point on the player figure, a mouse down and a mouse up, followed by a 20-tick wait. The player point is computed from the map pane origin and the player's frame: 24 above the frame bottom, centred horizontally.

Next the test checks that the dragged pane is gone, so the cast really happened. It copies the headless front buffer, calls ForceFullRedraw and Refresh on the root ScreenPane, and compares the two buffers over a 32 by 32 square starting at the ground point. The square is clamped to the 640 by 480 screen, which is why the algorithm header is needed for std::min. Any pixel that differs means a stale picture of the icon remained, and the count must be zero. Comparing against a fresh redraw taken at the same moment avoids hard-coding what the ground should look like.

Finally, the test waits 600 ticks so the chant ends and the heal lands, then presses A to return to the inventory page. That leaves the shared game state in the same place later tests expect.